When a new game is recorded while the library is open, the game list does not show it until the library is reloaded. It should appear at once, first in the default order, or in its place when a search, the favourites-only view or another sort is active. This needs the in-memory game index to accept a game newer than those it already holds, while still keeping the index in descending id order.

Today `GameIndex::append` always adds the entry at the end of `m_entries`. Its text and file bytes also go to the end of `m_text` and `m_files`. That is fine while games are read from the store newest first, since each id is lower than the last. A game recorded afterwards has a higher id, though, so appending it breaks the descending order that `find` and the search depend on. I plan to find the slot with `std::lower_bound`, using a greater-than comparator, and insert the entry there. The search reads the texts in entry order, so after a mid-list insert the byte arrays have to follow. A new `layOutTexts` can rebuild `m_text` and `m_files` by walking the entries and copying each one's title, its description, the two terminators and its file, then updating the offsets.

The rebuild costs time linear in the size of the index. It only runs when the insert is not at the end, which is probably rare: new recordings happen now and then, while the bulk load is all tail appends. Separately, `GameListModel` has to connect to `gameRecorded`. It also has to start `m_indexedDownTo` just above the newest id from the store, so background indexing never re-adds a game that is recorded later. A test should append ids in descending order and then a higher one, and check that `find` works and that searches still match every title.